When something saves a file and a folder stands at the destination path, the Windows save fails with an access-denied message. That sends the user looking for write permission when the real cause is the folder. The failure should say the path is a directory, as it does on Linux.

FileReplacement::commit on Windows reads the target's attributes with GetFileAttributesW. It already abandons with EACCES when the read-only bit is set, so that a read-only file is refused even where the file system would allow the move. A folder at the path falls through to the move itself, and Windows reports that as access denied. The user then sees a permission error that points the wrong way. Linux's rename returns EISDIR in this case, so the two platforms give different reasons for the same situation.

The fix fits next to the read-only check. Before that check, if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I abandon with EISDIR. The order matters, because a folder can also have the read-only bit set. Checking the directory bit first makes that case report the folder rather than the permission. An INVALID_FILE_ATTRIBUTES result, meaning nothing is there, still goes on to the move unchanged. A test should put a directory at the target path on Windows and expect the failure to read "Is a directory", not "Permission denied".